The tool can only be driven interactively today: it always runs over the compiled-in workspace and reads the pak choice and the rule-file choice from standard input. That makes scripted or repeated runs awkward. I want the pak and the rule file to be answerable from the command line, by file name or by menu number, and a wrong answer should end the run with a clear red message listing what was on offer. A thread count should also be accepted and kept, though runs stay single-threaded for now. The same goes for help and version output and a workspace root override.

Right now UEXPProcessor takes a workspace root, an input stream, an output stream and a cache folder. chooseFromMenu lists the candidates, then loops on `in_` until a valid number comes back. selectPakFile skips the menu entirely when getAutoSelectPak finds a pak. Nothing from argv reaches the processor, because main takes no arguments. The command-line parsing itself belongs in its own unit. What the processor needs is a small bag of answers, so I'm adding a RunOptions struct. It holds optional pak and rules answers plus a thread count, and it's passed as a trailing defaulted constructor parameter so existing callers and tests keep compiling. The processor stores it as `options_`, and threads() exposes the count for later use.

I want the answer checked against the menu's entries rather than fed into `in_` as fake input. That gives a wrong answer its own message and keeps the prompt loop from retrying forever. So answeredEntry takes the candidates, the option name for the message, and the answer. An all-digit answer is read as a 1-based number and must fall inside the list. Anything else is compared against each candidate's file name, and the first match wins when names repeat. When nothing matches, the pass fails with a red line listing the entries. I check the answer before the header is printed, so a bad answer prints only that line. For a good answer I print the prompt followed by the number, where a typed answer would have echoed. The auto-selected pak case needs care. No menu is shown there, so a given --pak can only be checked against the single auto-picked file.

Tests should pin down several things. An answer by number and an answer by name should each pick the right entry without reading stdin. An out-of-range number, zero, or an unknown name should fail with the listing. Help, version and refused command lines should leave no folders or cache behind.